The set of orders shown as "printing" is kept apart from the jobs actually under way, so the two can disagree. An order can keep showing as printing, or stop showing it too early, and automatic printing then wrongly skips or repeats it. The printing state should always match the running print jobs.

Today printOrder records a ticket in two places: m_printJobs, which the qScopeGuard clears only when the stored job is still this one, and m_printingIds, which is cleared by hand in the catch block and at the normal end. Any way out of the coroutine that skips those two spots probably leaves the id in the set. Also, if a newer job for the same id has replaced the older one, the older job's normal end still removes the id from the set while the newer one is running. shouldAutoPrint and the printingIds getter both read the set, so a mismatch breaks both the display and the auto-print decision.

I drop m_printingIds and build printingIds from the keys of m_printJobs, so there is one record. The getter then returns a copy, not a reference. Callers that keep the reference need a look. shouldAutoPrint checks m_printJobs directly. The scope guard becomes the single place that clears the entry and calls notify, and it does so only when it removes its own job and the controller still exists. Tests should check that a print that throws leaves printingIds empty and notifies. They should also check that an overlapping reprint keeps the id listed until the newer job ends, and that shouldAutoPrint returns false while a job runs.